When a saved document is loaded into the sheets, the detail sheet is not set up the way the current settings and each row's stored row type require. Row-type colours and locks, tax-rate digits, kanji input on the customer fields, item-name byte limits and the starting cursor are left as they are. The loaded sheets should be prepared for this PC without recomputing any stored amounts.

The shell hooks in this file wire shell actions to the document sheets, for example the list row selection, column-width storage and the customer mail address. Nothing here is called after a load to bring the sheets in line with local settings. The load itself fills cells and leaves the memo-row byte limit on 品名１. A document saved on another PC therefore keeps that PC's formatting, and rows marked as subtotal or memo never get their row-type format applied.

I'll add a preparation step next to the load code and expose it to the shell through a new hook entry that captures the same docs pointer as the other hooks. Recomputing the detail sheet is not an option, because it would overwrite stored amounts, for example an amount of 999 on a 3×1000 row. Only the display refresh and the per-row type are applied. An unknown row code is skipped. Rows below the last used row get the 60-byte item-name limit, which means that constant has to become shared. Events are switched off during preparation and then restored. The test should check that the amount is left alone, that colours, locks, byte limits, kanji input and the active cell are right, and that events are re-enabled afterwards.